Report buttons and report menu items stay enabled when the user types over a calculated result box. If someone overwrites a computed total or result by hand, for example changing a lamp count from 15 to 20, the report still prints, and it then shows numbers that do not match the calculation behind them. The report should be withdrawn whenever the user edits a result by typing, deleting or pasting. It should come back at the next calculation. The program's own writes to those boxes, from a calculation or from a timer tick, must not disable it.

ReportGuard already disables a report when an input changes. It enables the button or action in arm(), and watch() connects each input to disarm, including a list model's rowsInserted. The result boxes are not covered. Adding them through watch() would not work, because the calculation itself writes those boxes, and so does a timer tick in the schedule form. Any signal that fires on every text change would disarm the report at the very moment it should become available. The problem is telling the user's hand apart from the code's.

QLineEdit already draws that line. textEdited is emitted only for user edits: keys, paste, drop and undo. setText does not emit it. So I'll add a watchResults(list of line edits) that connects textEdited to disarm, separate from watch(). Each form then passes its result boxes to it. A result box disables the report on a user edit, and arm() on the next calculation brings it back. Clearing a box from code through clear() should behave like setText and leave the report enabled. That needs pinning down. Whatever the forms do with typed-over values apart from the report, such as handing the displayed total on when closing, is left alone.

The ReportGuard test should be table-driven over one result box, with both a push-button guard and a QAction guard watching it and both armed. Code writes (setText, clear) keep both enabled. Typing over, backspacing a digit and pasting from the clipboard disable both. Covering paste needs QApplication and QClipboard, and std::function lets the table hold the per-case edit. Per-form tests then check that a typed-over total withdraws the report until the next calculation or entry.